Scans of a cut node hull for the farthest point on one side of a line get slow when the hull's vertices lie nearly on a circle around the scan's centre. This happens when runs that share a start each peel a few points off a curve around it. The blocks are passed over by their bounding boxes, and a box's corner overstates how far its vertices reach from such a centre. So scan after scan from the same centre visits most of the hull. Repeated scans from one centre should cost a few steps per doubling of the hull again, and their bound should stay correct.

Today `farthest_squared_on_side` walks the hull through `walk_around`. For hulls above kBlockedHull it tries to skip whole blocks, and `pass_over` gets the block's box from `block_box`. The bound taken from a box is the distance from c to its far corner. When the vertices hug a circle around c, every block's corner sits outside the circle, so no block ever falls below `enough`. Most vertices then get visited on every scan. Tightening the box would not help, because the overstatement comes from the box's shape. What is needed is a per-block value that depends on c: the largest squared distance of the block's own vertices from c.

Working that out costs about the hull's size, so doing it for every scan would defeat the purpose. I want to pay it only when a centre keeps coming back. Per node I keep the last centre and scale, and the count of vertices its scans have visited in a row. Once that count reaches a quarter of the hull's vertex count, the node gets a fresh stamp. After that, scans from that c pass over blocks by the kept values. So the one-off cost is at most about four times what the earlier scans already spent. Stamps come from a counter in `last_stamp_`, a member of each NodeHulls. A new centre takes a new stamp, so stale entries in `block_farthest_` never need clearing. Both caches are mutable, like `hints_`, because the queries are const. The per-block value recurses down the levels, taking the max of the two children, and measures kBlockVertices at level 0. It uses the same `scaled_from` and `squared_length` arithmetic as the scan itself, so the kept bound agrees exactly with what the visit would compute. Vertices measured this way also count into `visited`, so the cost accounting stays honest.

`walk_around`'s `pass_over` must now take `(level, block)` rather than a box. That way the caller can choose between the box and the kept value, and every caller of `walk_around` needs updating. `build_over` has to clear both new caches. The header comments on `farthest_squared_on_side` and `walk_around` should describe the new behaviour, and guard_bounds.h probably needs its proof extended to the kept values. Edge cases: a change of scale with the same c must count as a new centre. A second centre, and then the first one again, must each get fresh values rather than reuse another centre's.

The test builds a near half circle of 6000 points with a few units of noise. It scans 40 times from one centre with a slowly turning cut line, and sets `enough` just above the exact farthest cut corner. It checks that the bound still covers every corner. It checks that later scans stay within a few steps per doubling plus the blocks near the line, and that the one-off cost is about the hull's size. It then repeats this for a second centre and for the first centre again.